The soak run needs a way to end a game run through the "Quit game ?" prompt. Today it cannot tell whether a message is freshly shown, because the same text shown a second time looks unchanged. Any new showing of a message should be detectable, even when its text repeats.

Today the module host stores the last message in m_message and sets m_messageShown when ShowMessage runs. Callers can read only the text through GetMessage. The soak harness is about to drive a game run out through "Quit game ?", and it may try many times. It needs to notice when the prompt comes up again, but comparing strings cannot tell a second "Quit game ?" from the first. Watching m_messageShown does not work either, because the flag stays set. A counter that ShowMessage bumps on every call fixes this cleanly: a watcher keeps the last value it saw and treats any increase as a new message. I expose it through a const getter, GetMessageSerial.

I choose an unsigned counter starting at 0. Wraparound would take far more calls than any run makes, and it would only matter if the watcher compared values with less-than. The soak pump needs its own copy, reset when a new window starts. A test should check that the serial increases when ShowMessage is called twice with the same text.